Tidy up the tosser's case-insensitive handling of area tags and sysop names. Today the tosser keeps its own private ASCII upper-casing helper and a case-insensitive equality built on it, while other parts of the code, such as the hex-string parser, hand-roll their own character classification. That duplication means each copy can drift in behaviour and nobody can be sure area lookup, area creation and sysop matching all fold case the same way. The tosser should use the project's shared ASCII routines instead, and its lookup and matching results must stay exactly as they are now.

Right now the tosser defines a local `Upper` that walks a string and shifts only 'a' through 'z' to upper case, leaving every other byte alone. It also defines `EqualNoCase`, which compares two `Upper`ed strings. `Upper` is used to key `areasByName_` in `Begin`, to look up in `FindTarget`, to register new areas in `CreateEchoArea` and `SystemArea`, and to compare each sysop name against the message's `ToName` in `PlaceMessage`. The hex parser elsewhere also decodes digits with its own range checks. The logic is fine. The problem is that each file has its own copy of basic ASCII handling.

I want one shared place, `platform/Ascii.h`, to own these routines. The tosser can then pull in `platform::UpperAscii` and `platform::EqualNoCase` through using-declarations and drop its local definitions. Keeping the name `EqualNoCase` means any remaining callers in this file keep compiling. I considered a locale-aware `toupper` or something tied to the code page, since `CodePage.h` is already included. I decided against it because these strings can carry high-bit OEM characters, and a locale-dependent fold could start merging area tags that differ today. Only ASCII letters should change, so the shared helper has to match the old rule exactly: 'a' to 'z' map to 'A' to 'Z' and nothing else moves. The hex parser gets the same treatment through a shared digit-value helper that returns a negative number for non-hex characters, and it keeps returning 0 on the first invalid one.

There are some edge cases. The empty string has to map to itself. Bytes at 0x80 and above must pass through untouched, whatever the signedness of `char`. The `line.empty()` guard in `PlaceMessage` stays in front of the comparison. I also need to check that every `Upper` call site in the file is switched over so nothing still refers to the deleted helper. It is worth confirming there is no other `EqualNoCase` in scope that the using-declaration could collide with.

Tests should pin down that `UpperAscii` upper-cases mixed-case ASCII, leaves digits, punctuation and high-bit bytes alone, and handles the empty string. `EqualNoCase` should treat "Echo.Area" and "ECHO.AREA" as equal and strings of different lengths as unequal. `HexDigitValue` needs to cover '0', '9', 'a', 'f', 'A' and 'F', plus a rejected 'g'. At the tosser level, a message tagged in lower case should still find an area whose name was registered in mixed case.